The Tlv writer exposes only `streamSize()` and `cursor()`. Callers that worked against the Objective-C stream cannot do three things. They cannot move the cursor back to backpatch a length placeholder. They cannot hand the writer a malloc'd buffer that already holds fields. They cannot take the finished buffer out without a copy.

We want plain `streamBuffer`/`setStreamBuffer`, `setStreamSize` and `setCursor` accessors on the stream. Whatever a caller sets through them, later writes must either report and write nothing, or stay inside memory the writer really holds. `data()` must never read past the buffer.

Today the writer keeps its memory in a private `buffer_`. `preventBufferOverflow` trusts `streamSize_` as the true allocation. It computes the needed capacity by doubling, returns early when that equals `streamSize_`, and only otherwise calls `realloc`. `data()` and `written()` copy or span from `buffer_` up to `cursor_` with no bound. That is sound only because nothing outside the class can change either field. Once callers get raw setters, every one of those assumptions breaks. If `setStreamSize` raises the size above the buffer, the early return lets a write run off the end. A negative size makes the doubling loop never terminate, because `min(capacity * 2, kMaxStreamSize)` stays negative. A negative cursor writes before the buffer. A cursor pushed far out makes `data()` read past the allocation.

I don't want the setters to validate or reallocate eagerly. They belong to the base stream, which the reader shares. They are meant to be unchecked, and their order matters. The adopt case calls `setStreamBuffer` first and only then `setStreamSize`, so at the moment the buffer arrives its size is unknown. My approach is to let the writer remember how many bytes it actually allocated, in an `allocated_` field set to -1 when the buffer came from outside. The next write then reconciles that figure. `preventBufferOverflow` reallocs whenever the computed capacity differs from `allocated_`, not only when it grows, so a foreign buffer or a changed size is brought to exactly the capacity before anything is stored. `setStreamBuffer` becomes virtual so the writer can reset `allocated_` to -1. The constructor records what it got from malloc, which is 0 on failure, matching `streamSize_`.

Two new checks guard the states the constructors never produce. `streamSize_ > 0` comes after the existing `!= 0` check, so a zero capacity still gives the same report as before, and a negative one gets its own report. `cursor_ >= 0` is the other. A cursor beyond the capacity needs no check. The doubling loop already grows past it, and the realloc brings the buffer up. When the buffer was taken out and set to null, `realloc(nullptr, …)` allocates a fresh one at the next write.

For reads I'll add a private `writtenLength`. It returns 0 for a null buffer or non-positive cursor, and otherwise the cursor clamped to `allocated_`. For a handed-in buffer it clamps to `streamSize_` instead, since that is the caller's claim and a size larger than the real buffer is documented as the caller's error. `data()` and `written()` both go through it.

The buffer itself moves to the base as `streamBuffer_`, so every `buffer_` use in the writer is renamed, including the nested copy in `writeObject`. The destructor frees `streamBuffer_`, so ownership must be spelled out in the header. A handed-in buffer has to come from malloc. A caller who swaps the buffer owns the old one. The reader only borrows. The reader's own use of the base field probably needs a look too.

Tests should run the writer against each raw state. These are a size cut below a field, a size raised above the buffer, zero, negative size, negative cursor, and a cursor past the capacity. Each one asserts the resulting size, cursor, reports, and that `data()` stays within `min(cursor, max(size, 0))`. Wire cases should pin the three real uses. One backpatches an Int4 length, one adopts a buffer holding `11 01 2C` and appends a string, and one detaches a packed record and frees it.